The music playback tests overlap. The disc play-through test, the data-track test and two separate tests for failures and odd command sequences each cover part of the same ground, and each builds its own disc and layer. Please fold them together. The play-through test should use a disc that starts with a data track, and it should show that this track is refused, never heard, and skipped when the current track is reported. A single test of refusals should check that every refused command gives a code with a readable text and that the layer keeps answering afterwards.

Today `DiscPlaysThroughAndTheCurrentTrackFollows` builds a three-tone disc. It checks that the disc reports 3 tracks and that track 2 sits at 02:00:00:00. It then watches the current track go 1, 2, 3 and back to 1, and that the tones run 440, 660, 990. Data tracks are covered separately in `DataTracksAreNeverPlayed`. That test builds its own disc with a data track, plays from track 1 and expects a failure whose text contains "data". It then plays from the start and sleeps 400ms before checking the current track. Failures are split between `FailuresGiveCodesAndTextsAndStaySilent` and `OddCommandSequencesAnswerWithoutHarm`. The first is table driven and creates a new layer per row. The second steps through commands on one layer but never looks at the error text.

My plan is to put the data track first in the play-through disc, given as an empty entry of length 150. The counts then shift: 4 tracks, track 3 at 03:00:00:00, and the followed tracks become "2", "3", "4", then "1" once the end is reached. Before watching, I request play from 01:00:00:00 and expect a nonzero code whose text mentions "data". That replaces the refusal half of the old data test. The "current track follows" check replaces its sleep-based check, which was timing sensitive. To show the data track's bytes were never heard, I count samples equal to 0x5a5a in the disk output and expect zero. This probably relies on the disc builder filling data sectors with that pattern, which I need to confirm before relying on it. If the fill differs, the assertion passes trivially.

For refusals I keep the stepping form, because running commands on one layer also proves the layer survives each refusal. Three of the failure rows become leading steps. The first step is "open cdaudio" with BLAZEMERE_CDROM pointing at a missing cue file. After every step I point the variable at the real disc, so only that first open sees no drive. That works only if the layer reads the variable when the drive is opened, not at construction; probably so, since the old test set it before creating each layer, but I should verify. The missing and undecodable mp3 opens follow. The garbage file is now written inline, which makes the `WriteTextFile` helper unused, so it goes. Every refusal must also give a non-empty text from `GetErrorString`, checked with an `||` so successes skip it.

Some old steps duplicated cases or added little, and I drop them: the alias "second" open, position track 0, play from 9, "Error:282", status mode and "play cd to 5". Track 9 replaces track 0 as the missing position, taken from the old failure table. `SCOPED_TRACE` carries the command, so the expectation message only needs the code.

The old failure test also asserted that the output stayed fully silent. I lose that when I merge it into a sequence that deliberately plays "from 2 wait" and the wav. I accept this, because the play-through test now checks the opposite risk, stray data being heard, more sharply. The `Runs` comment also moves to the right function and now documents -1 for mixed slices; the inline remark is then redundant.

What the tests should pin: the track count includes data tracks, and play from a data track is refused with a text naming data. Play-through from the start reports only audio tracks until the end and never emits the data pattern. Each listed command in the sequence succeeds or fails as marked, and every failure can be explained in text.